Reading the image block files of a measurement kind has no size limit. A huge file, or a pipe or device sitting where the file should be, can stall the load or use up memory. Each block read should be capped at the size a table file is allowed to be, and anything larger should fail the kind.

ReadKindImage looks up each numbered block with files.Find(name + suffix). For each one found, it calls the old ReadFileBytes from FileBytes.h, gives up with std::nullopt on any status other than FileStatus::Ok, and copies the bytes into blocks. That reader takes no byte limit, so it reads whatever sits under that name in full. Other readers, such as CountFile, the settings file and the firmware file, now go through ReadOnlyFile.h, whose ReadFileBytes takes a maximum size. This file should use the same reader and drop the FileBytes.h include.

For the limit I use CsvTable::kMaxFileBytes instead of a new constant. It is already the bound for table files in this project, and it needs no thought about what a block could legitimately hold. Whatever the reader returns other than Ok for an outsized or unreadable file is caught by the existing check, which already rejects every non-Ok status, so the rest of the function stays as it is. A test should check that a block file just over the limit makes ReadKindImage return nullopt, and that a block at or under the limit still loads.